The mode-change target (its display name and firmware version) is worked out separately by the download page and the completion page, in different ways: one switches on the named target constants, the other on bare numbers. String resources are also loaded by bare numeric IDs all over the shell. I want one shared answer for the target and named string IDs throughout, so the two pages cannot drift apart and the texts stay easy to follow.

Right now the download page's `TargetOf` switches on `targetMode` values 1, 2 and 3, with names from a local `SummaryString` enum. `ModeName` there uses the literals 2, 1 and 4. `CCompletionPage::InstalledVersionText` has its own switch on `kTargetMsc`/`kTargetMtp`/`kTargetPfd`, carrying a version pointer and a string ID. Here, the defaults call `LoadString(269)` and `LoadString(264)`. Whether the literal cases actually match the named constants still needs a check. Either way, keeping two copies invites exactly that doubt.

I'll put one `ModeTargetOf` next to `UpdateContext`, since it reads only the context, and declare a small name-and-version struct in the context header. It returns an empty struct for `kTargetUnchanged`. Both pages then test `name.empty()`. The completion page used to test a null version pointer, so an empty loaded name would now also give an empty result. The switch has no `default`, so a new target value should draw a compiler warning, and the trailing `return {}` covers anything else. The bare IDs in this file and the others move to `StringIds.h` names. A test should pin down that each target mode yields its matching name and version, that unchanged yields both empty, and that the summary and completion texts agree.